`next_sequence` can give the same number to two callers. It reads the stored counter and then writes the next value, and another connection can read the same stored value in between. Each draw should be atomic, so that every caller gets a distinct number.

Today `next_sequence` reads the counter with `read_app_meta`, parses it, works out `next` and writes it back with `set_app_meta`. When it is called outside any transaction, each statement autocommits on its own. Two connections can therefore both read the same value and both store the same `next`. The read and the write have to share one write transaction. Since `db::Transaction` is becoming a BEGIN IMMEDIATE wrapper, opening one before the read takes the write lock early. A deferred transaction would not be enough, because it only takes the lock at the write.

Many callers are now wrapped in their own `db::Transaction`, and SQLite does not allow a nested BEGIN. So I check `sqlite3_get_autocommit` on `conn.getHandle()`. I open and commit a transaction of my own only when none is active, which is why this file needs `<sqlite3.h>`. Inside a caller's transaction I rely on that transaction being a write transaction. If the function throws, my own transaction rolls back in its destructor. A test should use two connections drawing from the same key and check that the values are distinct. It should also check that a call made inside an outer transaction is undone when that transaction rolls back.